In the multi-line draw (ModeSelect 2), the operator can lay the ten name labels out as two columns of five side by side. When an entry is long, such as a full department path, the labels are moved to the middle of the stage between its margins. The two columns then land on top of each other and the layout the operator designed is lost. Columns set side by side should stay where the design put them, with a smaller font so the long names still fit on the screen.

Today fittedRollingFont works out how much width a name may take as the stage width less two rollingMargin(). It shrinks the font down toward a floor until the longest entry fits that width. keepRollingLabelOnStage keeps each label at its designed left edge only while its entries fit there. Otherwise it centres the label between the margins. That works for one column. With two columns each label gets the full stage width, so the font hardly shrinks, and then both columns are centred on top of each other. My fix has two parts. First, I detect side-by-side columns: mode 2, and the designed lefts of the rolling labels spread more than a tenth of the stage apart. In that case the width a name may take is what lies between the rightmost designed column and the right margin, with a floor of 1. Second, keepRollingLabelOnStage takes a sideBySide flag and leaves such labels in place. I keep the font fitting as the only fix because centring can never give two columns room. Moving the right column would break the design.

The test I'm adding designs at 1920 and puts the lefts at 200 and 1000. It loads one long GBK entry and one short one, then checks three things. LblGdArea6 stays at x 1000. It does not overlap LblGdArea1. Its right edge stays inside 1920.